nic-decode only understands the older NIC form. A twelve-digit number gets a rejection, even though people now hold and type that form. The output also never tells a user what the twelve-digit equivalent of an older number is. Both forms should decode. Each valid record should carry its twelve-digit number in a new_number field, in every output form. An xlsx output format should join csv, json and text. Someone comparing results against the window still needs a way to get the window's own verdicts, so that mode has to stay available.

Right now the sample tests pin the old record shape. The JSON check expects "age_months" to be the last field before the closing brace, for valid and invalid records alike. The spreadsheet round trip expects exactly seven added header names, ending in age_months. The text form for a valid sample prints the window's texts, tab-separated, on one line and nothing more. The unknown-format usage error lists {csv,json,text}. All of these change once a record gains a twelve-digit number and a fourth format exists.

The decoding side lets a caller choose which forms are accepted. DecodeBirthDetails keeps OlderOnly as its default, so the window's behaviour stays put. nic-decode reads twelve ASCII digits as the newer form as well. I prefer a choice in the options over simply always accepting both. The samples record the window's verdict per number, and a test needs to reproduce it exactly, including the window rejecting the twelve-digit form. I add a parameterised test that sets forms to OlderOnly, decodes each sample number and expects the verdict cell, row 1 column 1 of the CSV, to equal sample.windowVerdict. The sample table must gain that field and a seventh column holding the twelve-digit number. That lives elsewhere and still needs a look.

The expectations move together. For valid samples, the text form gains a line with columns[6]. The JSON object ends with "new_number" as a quoted string rather than a bare number, probably so every digit is kept exactly as written. For invalid samples the JSON checks "new_number":null} as the closing field, since that field now ends the object. The spreadsheet header gains new_number, and the usage message lists xlsx.

Edge cases worth keeping in mind: a twelve-digit text whose date does not exist, lies before 1900 or lies after today should come back as BadDate when the twelve-digit form is accepted. Any text that is not twelve digits should get the window's verdict either way. The tests here pin the per-sample verdicts and field layout. Date-boundary cases of the newer form probably deserve their own tests in the decoding suite.